Scripts that read the process environment through the kernel object get it in the ANSI code page. Any variable holding characters outside that code page comes back mangled, and a lookup by name can miss it. The environment the scripts read, whether joined or looked up by name, should keep every character intact, the same way the wide-character environment handed to new processes already does.

Right now JoinEnvironmentBlock and FindEnvironmentValue work on a char block. The caller fills that block from GetEnvironmentStrings, with an #undef to force the ANSI function, and frees it with FreeEnvironmentStringsA. Once the system converts to the ANSI code page, characters that have no mapping are already lost, and no later step can recover them. BuildEnvironmentBlock already produces std::u16string, and CreateProcess passes CREATE_UNICODE_ENVIRONMENT, so only the reading side of the environment is narrow. I could widen the ANSI result after the fact, but that keeps the loss. The right fix is to take the block from GetEnvironmentStringsW and keep it as char16_t throughout. So both helpers, SameNameFunction, and their header declarations move to char16_t, std::u16string and std::u16string_view. The scanning logic does not change. Reads stay bounded by limit, an empty entry ends the block, and the name is the text up to the first '=' after the first character, so drive entries like "=C:=C:\" keep working.

The caller's EnvironmentBlock wrapper also needs to switch to the wide get/free pair. The path readers are moving off the ANSI helpers in the same pass, and the sameName comparator the caller passes probably needs a wide version; I still need to check that. Tests should cover the same cases in u16 form: the CR LF join, the bounded read of a block with no end, first-match lookup, the empty value, "x=y", and entries after the end. The round trip should now feed the joined text back into Block with no widening step.